Today the interface language can only be read from settings; it cannot be changed from within the program. The projector window also forgets which screen it was on. Users want to pick a language in Settings that applies from the next start. They also want the projector to come back on the same screen.

Config currently loads the "language" key once into m_language and only offers language() as a getter. The camera already has a stored setter pattern, camera() and setCamera(), which writes both the member and the settings key. For the language I can't just overwrite m_language, because the translators for this run were installed from it. Texts already built would then disagree with what language() reports. So I keep language() as the run's language. A separate chosenLanguage is seeded from m_language in the constructor, and setLanguage updates that and writes the "language" key. The settings window can then show the pending choice while the running language stays put. reload() drops the cached store, so a fresh instance will read the new code as the run language, as a restart would.

The projector screen follows the camera pattern exactly. It is stored under "projectorScreen" by the screen's name, and it is empty when nothing has been stored. The caller still needs a look for the case of a stored name that no longer matches any screen. Tests should pin down three things. After setLanguage, language() is unchanged and chosenLanguage() returns the new code. After reload(), both report the new code. The projector screen name round-trips through reload().